During a scheduled event-log collection, a network where one of its nodes' logs was never read through to the end is not counted as failed. The run looks clean even though events are missing. Any such node should fail its network's run result, and the reason should name the node.

Right now EventLogCollector starts by asking the first node and moves from node to node. It has no record of which nodes actually reported "nothing more". When Start fails, or the collector ends through FinishWithError or Finish, a node whose log stopped partway, or was never asked, leaves no trace in the network's result. I'll add a per-node array, indexed by node number and sized from CNetCommandQueue::kNodes plus one, so index 0 is unused. The flag for a node gets set in OnEventLogBlock on the end-of-log block, guarded by a check that m_node is in range.

A single helper checks every node that HasNode reports for the current network. For each one not read to its end, it fails the network through NetRunResults::Fail with a message naming the node. It returns early if m_network is out of range. I'll call it from the Start failure path, from FinishWithError and from Finish. That avoids scattering the check over each error branch.

The array's size needs kNodes, so the header must include CNetCommandQueue.h instead of forward-declaring the class, and it needs <array>.

Tests should cover these cases:
- A full read leaves no failure.
- A read cut off midway fails the network and names the node.
- A Start that cannot reach any node fails every node present.